The calendar export takes its collection days from the HTML page code, borrowing its sources struct and its month-by-month evaluation. The page and calendar modules also open the session and write files themselves. So rendering can't be reused or tested apart from disk and session, and the two outputs only agree because one leans on the other's internals. I want one shared place that decides which months and days every output covers and under which settings. The page and calendar code should only render from months already evaluated, and writing files should live outside them.

Today the page header owns PageSources (settings, holidays, periods, memo text). PageEntries turns those settings into RuleOptions (special_sunday_option, every_other_base, a pointer to the periods) and calls EvaluateMonth. MonthsEntries loops over consecutive months, returns nullopt past kLastYear or for a count below 1, and rolls month 12 into the next year. The calendar's CollectionDays checks its own bound against kMaxICalMonths and then calls MonthsEntries with a PageSources. So the export depends on the page module just to learn which days to print. On top of that, MakeHtml, MakeYearHtml, SessionCollectionDays and WriteICalFile take a Session, and all but SessionCollectionDays write through the filesystem, which drags session and filesystem headers into the rendering code.

The evaluation is not page-specific, so it belongs beside EvaluateMonth in the rules/evaluation header. I'll move the sources struct there as OutputSources and give it a Rules() method that builds the RuleOptions, so both outputs derive the options the same way. MonthsEntries becomes EvaluateMonths over a small MonthSpan (year, month, count) and keeps the same rules: nullopt for count below 1 or a month after year 9999. I considered keeping PageSources and having the calendar include the page header, but that keeps the backwards dependency I want gone.

Rendering then only consumes evaluated months. PageLines takes a vector of MonthEntries. With exactly one grid it produces the plain month page. With several it inserts kPrintRules into the style sheet before its last line and wraps each month in a sheet div, then adds the closing line. That lets MonthsPageLines and the single-month PageLines(year, month) share one renderer. An empty vector would fall into the multi-month branch and give a head with print rules and no months, so callers must never pass one. EvaluateMonths' nullopt for a count below 1 covers the normal path. CollectionDays likewise takes the grids directly and no longer fails.

The session- and file-facing functions leave these modules entirely. That includes MakeHtml, with its side effect of storing black for the month's slots that had no colour. They need a home in a writer or command layer, and where exactly still needs a look, along with every caller of the removed overloads. Two behaviours must survive the move: the colour write-back, and the rule that an empty day list writes no file and returns 0.

The kMaxICalMonths limit is currently enforced inside CollectionDays. Once CollectionDays only sees grids, that bound has to be checked by whoever builds the span for the calendar, or it silently disappears. The 1..kMaxPageMonths range for MonthsPageLines stays as documented. I'll also drop the filesystem include from the calendar source and the session and filesystem includes from the page code.

Tests should pin down several things. PageLines on a one-element vector must equal the old single-month page exactly, with no print rules and no sheet wrapper. A multi-month page must carry the print rules inside the style sheet and one sheet div per month. EvaluateMonths must return nullopt for count 0 and for spans running past year 9999, and must roll December into January. Rules() must copy both settings and point at the periods table. CollectionDays built from EvaluateMonths must yield the same days as before, and the calendar's month limit must still reject over-long spans.